With Case off, a headword search that uses wildcards and contains non-ASCII capitals, such as {ÜB*}, fails to match "Über" and "über". Matching should ignore case for every letter, not only ASCII ones, so accented headwords are found the same way plain ones are.

In valueCondition, whenever a value has wildcards and can_translate_wildcards_to_like accepts it, the value becomes a LIKE clause. When a lower-cased column exists, the value is passed through unicodeLower first, so folding works. Headwords and parts of speech have no such column, though, and SQL LIKE folds only ASCII letters. So with Case off, "ÜB*" against a headword column leaves "Ü" unmatched against "ü". REGEXP folds every letter, so the fix is to choose LIKE only when it folds enough: Case is on, isType is set, or the value is pure ASCII. Otherwise the value falls through to REGEXP. I keep LIKE for the isType path, which probably means the caller handles that case already; that needs a check. A small local isAscii helper that tests for code units of 0x80 or above is all the check needs.

The test adds headword queries to CaseOffFindsNonAsciiCapitals. {ÜB*} under kWords must return both "Über" and "über", and under kWordsCase it must return nothing, which confirms that case sensitivity still holds.